When a FASTA record is longer than the length limit, the reader keeps only the first residues and flags the record as truncated. After that, nothing knows how long the record really was. A per-record summary and the HTML report need to show each record's true length next to the length that was scored. Every reader has to provide that true length, counting the residues past the limit too.

Right now `read_fasta_record` counts kept residues in `n`. Once `max_length > 0 && n >= max_length`, it only warns on the first residue letter past the limit (the `k >= 0` class) and skips the rest. `seq.length` ends up as `n`, so the overflow is lost. I'll add a `full_length` field to `Sequence` and keep a separate 64-bit counter for the residue letters past the limit. I'm not widening `n`, because `length` stays `int32_t`, and a record far beyond the limit could overflow 32 bits. Only residue letters are counted past the limit, the same ones that trigger the truncation warning. Bad characters there are still ignored, as they are today.

When the reader hits the next header (the `CH_END` branch) the record can't be past the limit, because that branch is only reached below it. So `full_length = n` there, and at EOF it is `n + past_limit`. The register reader and `sequence_from_letters` have to set `full_length` the same way, and the register reader also has to reset it for each record. Tests should check that an over-limit FASTA record reports its true residue count and `length == max_length`, that a record under the limit gets equal values, and that a record ended by a following header gets both values right.